On the main menu, the "材料区分名" button is disabled, even though the screen for editing material category names now exists. Users cannot reach that master data from the menu. It should be enabled, and clicking it should open the category screen as a modal dialog owned by the main window. When the dialog closes, the main menu should still show the same month, and no error messages should be raised. Buttons for screens not yet built stay disabled.

Right now the main window only wires up menu items, through ConnectMenuItem, which enables an action and wraps its handler in Guarded. The data buttons all start disabled, and the existing test ButtonsOfScreensNotYetBuiltAreDisabled lists "材料区分名" among them. I'll add ConnectButton, which mirrors ConnectMenuItem for a QPushButton's clicked signal. I'll also add a ConnectScreens step in BuildLayout, so each screen is hooked up in one place as it gets ported. The caption must also come out of the disabled-buttons test.

Several screens are coming, so a single templated OpenScreen is better than a hand-written handler per button. It builds the screen on the stack with the main window as owner, lets a prepare callback configure it, and runs exec. It then settles the month according to a MonthAfter policy: taken from the screen's own frame, restored to the value from before, or left unchanged. Only screens that have a Frame() can supply a date, so that branch is guarded with a requires check. The category screen doesn't care about the month, so it uses Unchanged.

The new test needs care because exec blocks. It shows the window and queues a zero-delay timer that finds the active modal widget, records its title and closes it. It then clicks the button. It pins three things: the dialog title "材料区分", the frame caption staying "2024年02月", and an empty message queue.